Opening a project with many subtopics is slow. Each subtopic reaches the list views as a separate row insertion, so a large file makes the views update once per entry. Loading a batch of subtopics should reach the views as a single insertion. The selection should come out exactly as it does when the subtopics are appended one at a time.

Today `SubtopicList::append(const QString &)` forwards to `insert` at the end, one row at a time. Appending thousands of subtopics therefore emits thousands of begin/endInsertRows pairs, and every attached view reacts to each one. Looping over `insert` for a batch cannot avoid this. I'll add an overload that takes a QStringList. It calls beginInsertRows once for the range from the current size to size plus count minus one, reserves space, and appends each text as an unselected Entry. It then ends the insertion and selects row 0 only if the list was empty beforehand, since that is probably what the single append path does through `insert`. An empty list has to return early, because beginInsertRows with last below first is invalid.

The test should pin down five things: exactly one rowsInserted for three texts, the resulting texts, and selection 0 after filling an empty list. It should also check that an existing selection of 2 survives a later append, and that an empty append emits nothing. Whether project loading calls this overload still needs a look.